The temporary-file helper only hands back a name. The tick-based names are created exclusively and then closed, so callers have to reopen the file by path. When every tick-based name is taken, the helper returns a random name under /var/tmp or the current folder that it never created and never checked, and that name may already belong to someone else. Callers need a temporary file they actually own and can use from the moment it exists. The last-resort name should be claimed the same exclusive way. When nothing can be created, the helper should say so plainly.

Today MakeTempFileName picks the folder, then makes up to kAttempts names of the form "t%02d%05x.tmp" from the tick. It skips names that already exist and claims the first free one with an O_EXCL open, but closes the descriptor straight away and returns only the path. If all attempts fail, it formats one random six-hex-digit name and returns it without creating it. So the fallback path is unclaimed, and callers such as the duplicate code reopen the path with a plain O_CREAT and have to cope with whatever is there by then.

I want the creation itself to be the result. CreateTempFile returns an optional CreatedFile that holds the open descriptor, so callers write through it and never reopen by name. Both rounds go through CreateFirstFree, which probably gives each attempt index to a name function and keeps the first exclusive create that succeeds. The tick names keep their format and attempt count. The last resort now tries kAttempts random names built with RandomHex(6) instead of one unchecked name. If both rounds fail, the result is empty rather than a guess. The existing headers for fcntl and random then go from this file. I keep MakeTempFileName for callers not yet moved over. It calls Keep(), so the file probably survives the CreatedFile going away, and returns its path, or an empty string when nothing could be created. Those callers still need a look, because an empty string used to be impossible.

Tests should cover a few cases. A tick stub that repeats one value, with all its names pre-created, must still yield a new file in the fallback folder and must not reuse an existing file. MakeTempFileName must leave an existing, empty file behind. A CreatedFile dropped without Keep probably removes its file. Failure must come back as an empty optional or an empty string.